The Windows core tests that run under Wine use a hand-written tally. It prints one line per failure and ends with "N passed, N failed". Because that harness is homemade, we keep a separate deliberately failing Windows test just to prove a failure is noticed. That is extra machinery to build and maintain. We want the Windows core tests to run on an established single-header test framework. The Wine test should then judge them by that framework's own verdict and assertion count. The must-fail check can go, and coverage and the guard against a Wine that runs nothing should stay.

Today coreTestsPassWithACommaAsDecimalSymbol runs CoreOnWindowsTest under Wine and looks for a multiline match of "N passed, N failed". It requires zero failures, more than 500 passes and exit code 0. A second slot, aFailingWindowsTestIsSeenToFail, runs MustFailTest and expects exit code 1 and "0 passed, 1 failed". That second slot exists only because the Tally class is our own code. If it miscounted or always returned 0, nothing else would catch it.

The Windows test program is moving to doctest, which is one header and needs no QtTest on Windows. Its summary is its own format. I check for an exit code of 0 together with "Status: SUCCESS!" in the output. I also match "assertions: +(\d+) \|" and require the captured count to exceed 500. Exit code 0 alone is not enough. A Wine that cannot start the program exits 0 and prints nothing, so the closing line has to be present. I add a comment to say so.

The assertion count stands in for the old pass count. It keeps proving that the 256-channel loop and the examples actually ran. I fold every condition into QVERIFY2 with the full output, because a bare QCOMPARE on exit code would hide why things failed. If the regex finds nothing, captured(1) is empty and toInt() gives 0, so the check still fails cleanly. The 500 threshold depends on doctest counting each CHECK in the loop as one assertion. Two checks for each of 256 channels clears it comfortably.

I drop aFailingWindowsTestIsSeenToFail and its declaration, and update the header comment so it no longer lists "a test that must fail". MustFailTest probably also needs removing from the build, and doctest.h has to be reachable for the mingw cross-compile. Both still need a look in the build files. The locale case that uses a decimal comma must still run, and still confirm that localeconv really reports a comma.